A job that is cancelled while its document is still arriving never ends properly. When PAPPL starts it without a document file, the print path treats it as an error ("The job has no document file"). It should instead end as canceled. Pending jobs restored from the state file should also start without waiting for a new job.

Today PrintDocumentBody returns early if papplJobIsCanceled is set. Otherwise, when papplJobGetFilename gives null or an empty string, it logs an error and sets the message "The job has no document file", then returns false. The image path does much the same through RefuseImage, with an aborted-by-system reason. A job whose cancel arrived mid-upload therefore looks like a failure rather than a cancellation. I want one shared helper, JobDocumentOrCancel, that returns the file when there is one. When there isn't, it logs at info level, sets a "cancelled before it started" message, calls papplJobCancel and returns null. Both body functions then just return false on null.

Separately, the one-shot restore timer becomes a periodic watcher. It cancels pending jobs whose cancel flag is already set and resumes an idle printer that still has pending jobs. The image path keeps a separate refusal for a missing format. Tests should show that an empty filename ends the job canceled rather than aborted, and that a cancelled pending job is ended by the watcher.